Processed documents are overwritten in place, and the new "Undo last run" command can only bring them back if their originals are kept somewhere. Users cannot yet choose whether originals are kept, or cap how many past runs and how much disk space they take. The preferences dialog should offer that choice with sensible defaults. It should commit the values only on OK, leave them untouched on Cancel, and write them to the settings file so they survive a restart. This matters because an unbounded store of originals grows without limit.

The preferences test suite already checks that Cancel puts back only the snapshot and that office changes and unwritable formats behave. Nothing yet covers keeping originals. The settings file and model side is taking shape elsewhere: `PreferencesModel` gains `keptRunLimits()`, and an `[Undo]` section holds `KeepOriginals`, `KeptRuns` and `KeptMegabytes`. The dialog needs matching controls: a checkbox and two spin boxes, which I name `chkKeepOriginals`, `spnKeptRuns` and `spnKeptSize`. The test needs `QSpinBox` included to reach them.

I want a dialog-level test, not just a model test, because the risk is in the wiring. The controls have to start from the model's defaults, which are keeping on, 10 runs and 2048 MB. Unticking keep has to disable the runs box. Cancel has to drop edits even after they were made. I check only the runs box for the disabled state, because that is the behaviour I'm sure of. Reopening after Cancel must show 10 again, which proves the dialog reloads from the model and not from its last widget state.

The OK path sets runs to 4 and size to 300 and unticks keep. It then compares the model against `KeptRunLimits{false, 4, 300}`. That comparison needs an equality operator on the struct, and probably a printable form for QCOMPARE. I also read the ini file and look for the exact `[Undo]` block with CRLF line endings. This matches the format the settings-file test pins down, so a dialog that updates the model but never saves gets caught. The loader's own handling of bad values, such as `keptruns=0` or a non-numeric size falling back to defaults, is tested with the settings file, not here.

Finally, I reopen the dialog and, only when `TABLEVANE_SCREENSHOT` names a file, save a grab of it. That lets someone check that the new captions fit without making the test depend on a display artefact. When the variable is unset, the step does nothing.